Map file lines can legitimately contain NUL bytes, but the map file splitter is expected to reject any line holding one, as the fuzz harness enforces. That loses data. Lines should keep embedded NULs and survive a save-and-reload round trip unchanged; only CR and LF separate lines.

The fuzz target turns the raw input into a std::string and splits it with SplitMapFileText. It then requires that no resulting line contains '\r', '\n' or '\0', using an explicit three-character string so the NUL is counted. After that it checks that JoinMapFileLines followed by SplitMapFileText gives back the same lines. Requiring no NULs only makes sense if the splitter drops or cuts at NUL. The wanted behaviour is that NUL is ordinary line content, so the splitter (checked separately) probably needs to stop treating it as a terminator. The harness then has to accept lines that contain NUL.

I narrow the forbidden set to "\r\n". A plain literal is fine there because the NUL is not wanted any more. The round-trip check stays the same and now carries the important guarantee: lines containing NUL must survive join and re-split exactly. I note that in the comment. Inputs with NUL at the start of a line, at its end, or repeated are the edge cases the fuzzer should reach.